A save of an offer to the unsent-offers file has to notice any change another program made to that file since our last write, however small and however soon after it. An appended line is already caught. A byte of the header rewritten in place right after an append is not reliably caught: the size stays the same, and on a kernel that stamps times coarsely the times can too. The save then appends under a broken header. Such a file should be set aside whole and started afresh, and the test should cover this alongside the appended line.

Today the test saves once, appends "1|2\r\n" with another handle, saves again, and expects that line in the fragments file. That covers growth only. A later save trusts the state the file was left in by the previous append, and an in-place rewrite of the same length can slip past that. Where the kernel stamps modification and change times every few milliseconds, a foreign rewrite in place in the same tick as ours leaves size and both times unchanged. The save then sees "unchanged" and appends after a header whose first byte is now wrong.

I want the state recorded after an append to be one that no later write can reproduce. Hashing or re-reading the whole file on every save would work, but it throws away the cheap trust that appends are meant to give. Instead, after writing through the descriptor, I set the modification time one nanosecond back with futimens, leaving the access time untouched. I then re-read the state with fstat and keep it only if the time really landed. Any later write stamps the current time, which cannot lie before ours, so the next state differs. When the file system does not keep nanoseconds, the append reports no state, and the next save presumably reads the file again. The caller in the save path probably needs to take that state from append and compare it with a fresh stat. That still needs a look.

The test becomes a table of two cases, each in its own folder under SCOPED_TRACE. Each case saves twice first, so the third save follows an append and relies on the recorded state. The first case appends at the end, after the header and two records. Afterwards the file must hold the header and three records, and only "1|2\r\n" goes aside. The second case writes "e" over byte 0. The whole old file, with "e" in place of the header's first byte followed by the two records, must go aside. The new file must hold a fresh header and one record.

In both cases the save must succeed, and its message must name the fragments file in native separators. That shows the user was told where the content went.